Calling reset and then close on a MIDI port loses messages that send already accepted, because reset drops whatever has not gone out yet. Anything still queued, such as final note-offs, can vanish. Reset should stop what is sounding without losing accepted sends. Close should wait a bounded time for the output to go out. A system that stopped answering should return an error code rather than hang.

The interface comment on reset says it "drops whatever has not gone out yet". The JACK backend does exactly that: its reset looks up the slot and calls discardPending on the queue. Callers close a port right after resetting it, so whatever send had accepted, such as final note-offs, can be thrown away. I am changing the contract. Reset only stops what is sounding, and in the JACK backend nothing sounds on its own, so reset just checks the handle. Close then waits for what sends accepted to drain, for at most about 200 ms.

A hung server must not block the caller. In that case close fails with an error code, the port stays open and the queue is kept. The JACK close still needs a look to confirm it matches this. serverStalled must also stop waiting once the server is gone, so a dead server is not treated as a hung one.

For tests, the private server gets pause and resume, which send SIGSTOP and SIGCONT, so I can fake a hang. The tests should pin three things down:
- while the server is paused, close fails and loses nothing;
- after resume, the queued messages still arrive;
- reset followed by close still delivers everything that was sent.

Other implementations of this interface probably need the same check.